Saving a configuration with `set --output` or `read --output` does not behave consistently. A read-only target file is not refused up front. A path that is a link to a file not yet there is judged by the link's folder rather than where the save actually writes. Both cases should be refused, or followed, before any device work, with a clear reason such as "Permission denied."

RequireSavablePath rejects folders and non-regular files. It then calls ::access with W_OK | X_OK on info.absolutePath(), the folder of the path as given, and reports qt_error_string of errno, or ENOENT for an empty path. That test has two gaps. It never looks at the file itself, so a read-only existing file passes. It also ignores links: the save follows a link and writes beside the link's target, so for a dangling link the folder that matters is the target's, not the link's. The header comment should now list read-only files and say the check follows links the way the save does.

Rather than patch the access call, I want the precheck to use the same target resolution the save uses. Then the precheck and the real save cannot disagree. So I call CheckSaveTarget(path) and pass its reason into the existing message, and the cerrno and unistd includes go. I still need to confirm that CheckSaveTarget covers the empty-path case the old code mapped to ENOENT.

Tests should pin down several things. Saving through a dangling link keeps the link and fills its target. A read-only file is refused with "Permission denied." and left unchanged. A folder without write permission is refused the same way, and that case is skipped under root.